Queuing steps on a sequencer means spelling out `new ClassFuncSeqItem(&ClassFunc<...>)` and similar item constructors at every call site. Each caller carries a long list of item headers. I want one readable way to queue calls, waits, fades, sounds and animations, usable from the question manager and its subclasses too.

Today QuestionManager's Seq operations, SceneManager and menus like PlayAgain each build sequencer items by hand. Examples are WaitSeqItem, FaderSeqItem, PlayAnimSequenceSeqItem and ClassFuncSeqItem wrapped around ClassFunc templates. Each call site includes a header per item type, and this header forward-declares ClassCheckBoolFuncSeqItem and ClassFuncSeqItem. I am moving those calls onto a small SeqScript wrapper over a Sequencer. The Seq methods become one-line forwards. Subclasses often need steps that no Seq operation names, such as a bare Call or WaitUntil, so the header gets a Script() accessor that returns a SeqScript over m_sequencer. It includes SeqScript.h in place of the forward declarations. Returning it by value is fine because it only wraps a reference.

Some edge cases need care. SeqWait clamped negative ms to 0, so the script's Wait must keep that clamp. SeqFade narrowed to uint16_t, and that behaviour has to live in Fade. The SeqAnim overload without an id passed id 0, so Anim's default id must also be 0. Tests should pin the item order and parameters the script queues against the old hand-built items: clamped waits, the fade direction, and the WaitUntil blocking until CreateNextScene returns true.